This test file does not match the project's automatic formatter. Its include order and the layout of the table of closed-descriptor cases differ from what the formatter produces, so any format check fails. The file should be reformatted to the formatter's output with no change in behaviour.

Right now the includes are split into groups, with the gtest header in its own block after the system headers. The formatter as configured probably sorts that run of includes into one block, so the gtest header belongs between fcntl.h and sys/wait.h. The cases table in the ClosedOnesAreFilledSoTheNextFileGetsAHigherNumber test also puts one entry per line, while the formatter bin-packs those brace initializers three to a line. I am simply taking the formatter's result and not tuning its config or adding format-off markers around the table. A hand-written layout would come back as drift on the next format run.

Nothing about the program changes. All six cases keep their labels, keep their descriptor sets ({}, {1}, {0}, {2}, {0, 2}, {0, 1, 2}) and stay in the same order. The loop that uses SCOPED_TRACE is untouched. No new test is needed. The existing test should still pass as before, and a clean run of the format check on this file is the proof.